If a recording is killed outright (kill -9, a crash, a power cut), little or nothing of it is on disk. Captured audio sits in memory until a whole buffer of several million samples fills, which takes over a minute at 48 kHz stereo, or until a clean stop. A short recording that dies therefore leaves nothing for `pelicap recover` to export. Audio should reach its file continuously, so that a killed recording loses at most its last moment and everything before that can still be recovered. A normal stop must still produce exactly the same file as it does today.

Today each side of the capture engine owns two buffers of kBlockSamples samples. The audio callback copies frames into the active buffer. When that buffer is full, the callback pushes its index into a four-slot atomic queue, bumps `filled` and posts `wake`. The side's writer thread then appends the whole block and bumps `written`. stop() drains the writers and appends the partial buffer at `writePosition`. So the file grows only in 15,728,640-byte steps, plus the tail written at stop(). If the process dies before the first buffer fills, the file is empty even though a `.format` note sits beside it.

The callback must keep doing nothing but copy and publish, so any writing has to happen on the writer thread. I could shrink the buffers, but that only shortens the window and multiplies hand-offs. I could also have the callback hand over partial buffers, but that puts more decisions in real-time code. The cheaper route is to let the callback publish a running count of frames copied, `captured`, with a release store after each copy. The writer then waits on its semaphore with a timeout of kFlushIntervalMs instead of indefinitely. Each time it wakes, whether from a post or a timeout, it reads `captured` with acquire and appends whatever lies between what is already in the file and that count.

This needs a per-side `appended` frame count. When a full block is handed over later, the writer appends only the part of it not yet written. Because block b always fills buffers[b & 1] once start() resets `active` to 0, the four-slot queue becomes unnecessary; the block counter alone says which buffer to read. `filled` keeps counting across recordings, so I record `firstBlock` at start() to make block numbers relative. I'll put the append logic in one helper, appendUpTo, which never crosses a block boundary and moves `appended` forward. The writer calls it, and so does stop() for the final stretch.

The writer and the control thread can now both touch a file, so `appended`, `path`, `channels` and `capacity` need a `fileMutex`. A `flushing` flag, true from start() until stop() has appended the rest, tells the writer whether partial appends are allowed. It also stops the writer from touching side B in a mic-only recording. start() sets all of this under the lock before any stream starts. stop() keeps its order: end the callbacks, drain the writers, then under the lock append up to `captured`. One subtlety is that the old stop() called AppendSamples for every recorded side, even with zero samples, which probably creates the file. A side that received nothing must still leave an empty file, because the mixing expects one. So when `appended` is still zero I'll issue an empty append.

sem_timedwait takes a CLOCK_REALTIME deadline, so a clock step can stretch or shorten one wait. That is acceptable, since the next wake corrects it. EINTR has to be retried just as WaitOn does. I also need to check that the overrun path, where both buffers await the disk, keeps `captured` consistent with what was really copied.

The test should spawn `pelicap record` against a tone for about three seconds, SIGKILL it, and then run `pelicap recover`. The exported file should hold well over 1.5 s but under 3 s of audio, and it should carry the tone. After the export, the recovery list should be empty.